In COM mode with no port open, outgoing frames are only written to the send log, and this test guards that. Today it posts just a route command and a flash block, and checks only the start and total size of the log. It should also show that a request posted after the flash block is still logged, and in order, so that losing or reordering it fails the test.

The test builds a route frame into g_commandFrame, posts SEND_MATRIX_COMMAND and SEND_FLASH_BLOCK, and checks that the log starts with the 41-character route line and is 41 + 20 * 41 + 6 + 4 long. Nothing checks what comes after the flash output. Since I am reworking how the serial worker orders sends against input, I want the portless path pinned as well: a third request after the flash block has to end up at the end of the log. I post SEND_EDID_COMMAND third and expect the route line to appear again at the tail. That rests on my reading that the EDID request logs the same bytes in g_commandFrame, which I still need to confirm in the dialog code.

I name the route line and the flash-log length (20 * 41 + 6 + 4, as before) instead of repeating 41 throughout. The expected size becomes twice the route line plus the flash length. I check it with ASSERT_EQ before either substr, so a short log stops the test rather than making the tail substr throw or compare garbage. The checksum check on byte 12, 0xF8, and the final check that no frames were received stay as they are.